The caller's logon and cursor areas still carry the ODBC handles: the environment, the connection and the per-step statement handles. They also carry the scratch values a block passes between its steps. All of these really belong to the logon's own thread, so the caller's copies are copies the caller never uses, and they have to be zeroed again when a logon is given up. The caller's areas should hold only what the caller's thread needs, and the handles and run-time values should live with the logon's thread alone.

Today LogonArea keeps environment and connection next to session. CursorArea keeps statements, parameterLengths, localValues and localIsNull. DbSession reuses the same two structs for its own copies, a LogonArea and an array of CursorArea. Because of that, the caller's side mirrors the worker's handles. DbLogOn copies environment and connection out of the session. GiveUp and DbLogOff null them out again, and ForgetCursor zeroes the cursor's statement handles. DbLogOn checks connection and environment alongside session, and DbOpenCursor checks connection alongside session. The statement handles on a caller's cursor are a copy that is never used, as its own comment admits. Nothing gains from having them there, and it invites code on the caller's thread to touch handles that belong to another thread.

I give the session its own record types instead of sharing the area structs. SessionLogon holds the return code, the handles, the dialect and code page, the cursor pointers and the error ring. SessionCursor holds the statements, the binds that point at the session's buffers, the parameter lengths, the locals and a copy of the plan. That lets me take the ODBC fields and the per-run values out of LogonArea and CursorArea. A logon then counts as present when session is non-null. DB_MAX_PARAMETERS moves to the session header, since only the session's cursor uses it. The caller's areas keep binds (the caller's buffers) and plan, which StageBinds and the parse still read.

The rest follows. ReleaseCursor, LogOffJob, ConnectJob, RunsJob, CloseJob and StageBinds need the new types. The handle copies in DbLogOn and the zeroing in GiveUp, DbLogOff and ForgetCursor go away. The open checks test session only. Anything else that reads logon->connection or cursor->statements on the caller's side still needs a look. A test should pin down three things: a logon whose session is set lets cursors open; a given-up logon refuses a cursor with the out-of-order error; and log off followed by log on still works.